The host program falls short of the controls it hosts. Docked panels open squeezed below their designed size: captions are cut and parts can be neither visible nor reachable by scrolling. Keyboard users cannot Tab from the record list into a panel or step between panes with F6, and Ctrl+E or Ctrl+I typed in the search field stays with the text box instead of opening its control. When the second panel is refused, or a product page fails to open, nothing tells the user. Deleting a record that is open should not break a refresh. There should also be a way to see why the current record's alerts apply.

Today HostWindow makes the RecordBrowser its central widget and docks each control that OpenControl asks for. The only feedback in the status bar is the "No current record" or "Current record: …" line that follows CurrentIdChanged. A docked control is sized by whatever space the dock area has left. Nothing grows the window for it or wraps it so that its overflow can be scrolled, which means a panel beside the records and the editor and preview below can all squeeze one another. The tests for this file check, among other things, that panels follow the record, that the guard closes a second ctlTWK, that a definition saved in the editor reaches the panel and that the same record picked again sends no notice. They do not check that anything fits or can be reached.

Layout is the core of the work, and I want the test to describe "whole" precisely rather than by eye. My rule is that a control is whole when all of the following hold. It is no smaller than its sizeHint. Every visible direct child lies inside its rect. No single-line QLabel is shorter than its own sizeHint height. It sits in a scroll area, as the grandparent through the viewport, and either the viewport is as large as the design in each direction or that direction's scroll bar is showing. This catches squeezing and clipping, and it still allows a tiny window, where scrolling is the honest answer.

I could shrink controls to fit their dock, but that breaks their fixed designs. Instead I wrap each one in a scroll area. The window then grows by the new dock's sizeHint, and only up to the screen's available size. The right dock area also takes both right corners, so the editor and preview below the records do not take height from the panel. One test opens each control alone; another opens all four together in a 1400 by 1300 window and then in a 200 by 200 one.

Keyboard handling is the second theme. QLineEdit can claim a ShortcutOverride, as it does for Ctrl+E under X11, and then the menu shortcut never fires. I plan a window-wide event filter so that menu shortcuts come first. The offscreen test platform binds no such keys, so the test installs a filter that accepts every ShortcutOverride on the search field. That reproduces the X11 behaviour. After typing "Ai" and pressing Ctrl+E and Ctrl+I, two docks should exist, one of them the editor, and the text should still read "Ai". The Tab test follows the order from the search field to the list, to the no-record button, and into the panel, where Refresh comes next. It also checks that F6 and Shift+F6 move between panes without opening a record and without raising any message.

The smaller items each get a focused test. When the guard closes a second panel, the status bar should say why; the message should mention 10.4, probably the host version the guard requires, so with sHostVersion set to 10.5.0 both panels run. A product page that fails to open, caught by a HostPlatform wrapper, should be reported with ctlTWK::ProductWebPage() in the text, while a successful one reports nothing. ExplainCurrentRecord should return nothing and set a status message when no record is current. With record 1009 open and no panel docked, it should produce a report naming the record and its "accepted, keyword" lines.

Deleting a row behind the panel's back is the edge case I worry about most. The test deletes record 1009 through a separate Connection and then refreshes the panel. The dock title should stay "ID 1009" with no crash. A later Search for 1009 should find no rows, and Select should fail. RecordBrowser's new Search, LoadedCount, SearchField, List and NoRecordButton accessors have to exist for these tests. The test also needs a fresh ModuleState for each control in the loop, so that state from one control's run does not leak into the next.